When the station logic is linked both into the program and into a plug-in module, a configuration dialog runner installed on one side is not seen by the other. Opening station configuration from the module then silently does nothing. Both sides should share one runner, and callers need a way to check whether one is installed.

Today dialogRunner() keeps the SiteModel::ConfigurationDialogRunner in a function-local static. The station logic is a static library. When both the program and a plug-in link it, each gets its own copy of that static. SetConfigurationDialogRunner, called by whichever library owns the dialog, fills one copy, and the other side still holds an empty std::function. The message-box presenter has the same shape and the same fault, so I fix both the same way.

Exporting the static from the static library can't help, because the duplication is exactly what goes wrong. Instead I keep the value in a named slot in the platform shared library through ProcessWide<T>(name), and every copy finds the same object. The catch is that every caller must use the same type for a given name, so each name belongs to exactly one accessor. The object is never freed. That is acceptable because modules are not unloaded.

I also add HasConfigurationDialogRunner so callers can ask before invoking. It needs declaring in the header.

A test should set the runner through one linkage and check that HasConfigurationDialogRunner, and an actual call, see it from a second one.